A member reader that reads Postgres checks the catalogue for an owner's overloads, operators, casts, domain checks, operator classes or views. Today it asks those questions on its own freshly opened session, so every read pays for them before the statement runs. The reader should be able to get those answers from the desktop's already warm session instead. It falls back to its own session when the desktop has no answer or its session differs.

The reader's parent channel today handles the file gate's turn lines, the give-way request, the checked line and the final message. Its take_line matches member_read_go and member_read_no_turn against the read's turn and wakes waiters through m_changed. To route catalogue questions through the desktop, the channel has to send a question line and wait for the desktop's answer line. It also has to tell the desktop when a warm answer came from a session unlike the reader's, so the desktop can react to that. I add an ask_catalogue that clears any earlier answer under the mutex, writes the question, and waits on m_changed until an answer arrives, the deadline passes, the input ends or the call ends. It returns whatever it got and leaves the slot empty. take_line recognises replies through the wire header's is_postgres_catalogue_reply_line and stores them, and send_catalogue_stale writes the stale line.

The wait must not hang when the call ends. A plain condition wait would not notice that, so I register a call.on_end hook that notifies under the mutex. A reply that comes after a timeout could stay in the slot, but the next ask resets it before writing. The caller runs this on a detached thread while the reader opens its own session, so the lock has to cover every access to the slot. Tests should check that a reply line is not taken for a turn line, that timeouts and the call's end return none, and that a late answer is not handed to the next question.